After saving a Multi-System setup, the dialog reports a name that can differ from the one actually stored. It only trims the text box, while the stored name also has trailing blanks removed and is cut to the field width without splitting a UTF-8 character. With a long name, the caller ends up holding a name that matches no row. The dialog and the setup code also each decide separately whether a setup came from a OneClick search. The name the dialog returns should be exactly the stored name, and the OneClick test should live in one place.

Today the setup code keeps two helpers in its anonymous namespace. MultiSystemNameOf trims trailing blanks, cuts the name to kMultiSystemNameLength with CutUtf8, then trims again. IsOneClickName checks for an "OC: " prefix. The Qt dialog cannot reach either of them. In MultiSystemSetupDialog::accept it fills `stored` from name->text().trimmed(), which does not cut to the field length and also strips leading blanks, which the stored form keeps. SystemSetupDialog has its own QString IsOneClickName. So the name handed back after a save disagrees with the row whenever the typed name is longer than the field, or starts with blanks. Anything that later looks the row up by that name will probably miss it.

I want a single definition of the stored name, and the dialog should use it. Strategy names already have StrategyNameOf, and the Multi-System name field has the same width. Rather than keep a second copy of the trim-and-cut logic, I make MultiSystemNameOf delegate to StrategyNameOf. A static_assert that kMultiSystemNameLength equals kStrategyNameLength stops the two from drifting apart. I still need to confirm that StrategyNameOf really trims and cuts the same way the current helper does, on both sides of the cut. Both functions move out of the anonymous namespace and are declared in the header. IsOneClickName becomes IsOneClickMultiSystemName so it reads clearly at the call sites. It takes a std::string_view, which lets the dialog pass setupName directly instead of building a QString. The three internal call sites in the save and delete paths switch to the new name.

In accept, the dialog should build `stored` from MultiSystemNameOf(form_.name). That relies on form_.name being the same name that was passed to SaveMultiSystemSetup, which I should verify. Otherwise I would only be normalising a different string. The OneClick prefix test is unchanged in behaviour. It matches "OC: " exactly, with case and the space both significant. Because substr(0, 4) is used, names shorter than four bytes are handled without trouble.

Tests should pin down MultiSystemNameOf for several cases. Trailing blanks are removed. Leading blanks are kept. A name longer than the field is cut to at most kMultiSystemNameLength bytes. A multibyte character that straddles the limit is dropped whole, not split. Blanks left exposed by the cut are trimmed too. For IsOneClickMultiSystemName, tests should cover "OC: x" as true, and "OC:x", "oc: x", "OC" and the empty string as false. A dialog-level check would also help: save a setup with an overlong name and confirm that the returned name equals the stored row's name.